The evaluation screen plays its result sheet on control 36, but the lottery box that comes with it does not work. Dialog 1038 should show six spinning wheels in two rows of three, each drawn by the state of its cells. Control 59 should show a closing countdown while its timeline entry is active. Once five minutes have passed, the screen should close by itself. Right now none of this is drawn, so players see an empty lottery box and the screen never closes. The lottery should behave like the rest of the evaluation animation and reset cleanly with it.

CEstimationDialog currently owns only the result sheet. It holds the elapsed clock, the shake cycles and the layout flag. The screen creates it, feeds its clock every frame and deletes it. Its only file-level state is s_nLastShakeFrame, which ResetFileState clears. FindScreen, which looks up the core singleton and its evaluation screen, is a plain function local to the sheet's source file. Nothing answers for dialog 1038 or control 59, so the lottery box has no drawing code and no way to close the screen.

I'll put the lottery inside CEstimationDialog rather than in a new class, because it needs the same things the sheet uses. It draws for the same evaluation screen, runs on the same elapsed clock, reads the same layout flag, and its lifetime should match the dialog's. A second singleton would duplicate all of that and need its own init and release wiring. The public entry points follow the host's controls. RunLotteryTable handles custom control 59, DrawCloseCountdown draws the line under the box, and DrawLotteryWheels draws dialog 1038. The lottery code probably lives in its own source file. So FindScreen becomes a private static member both files can call, and the lottery's file-level state, including the countdown, gets its own ResetLotteryFileState. ResetFileState calls it, so one reset still clears everything.

The data is a small table of stLotteryCell records, kLotteryCellCount of them, each an id plus six ints. A wheel's record holds its offsets. The countdown's record reuses a as its first frame and b as its last. FindLotteryCell falls back to record 0 when no id matches, so callers always get a valid reference and never need a null check. GetSlotCell maps row 1 or 2 and column 1 to 3 onto a wheel. Each wheel goes into a stWheel holding its row, column, cell image, angle, trail count and stopped state. DrawRing then lays the cells around the ring with their prizes and trailing copies.

There are a few edge cases. A stopped wheel must show only its top cell, not the ring. GetGroupAnchor must leave its outputs unchanged for the other row when the layout flag is set, so callers have to seed them first. The screen closes on the first paint after five minutes, not on the clock tick itself. If control 59 isn't painted, nothing closes. The countdown should draw only between its entry's first and last frame.

A test should check that an unknown id gives record 0 and that each row and column pair reaches its own wheel. It should check that GetGroupAnchor leaves the outputs untouched for the other row under the layout flag. It should check that ResetFileState clears the countdown along with the shake frame. Finally, it should check that a paint just before five minutes keeps the screen open and the first paint after it closes the screen.